The KWP71 service helpers that queue value reads, the ADC read and the RAM-cell read, are only checked for what happens without a data description. Nothing confirms what they queue when a description and a value grid are supplied. That is the path the application actually uses to fill its displays. A regression there could go unnoticed: a wrong byte layout, a lost description or grid pointer, or an oversized channel or length slipping through. The wanted outcome is test coverage that fixes the exact request each read produces, including the byte limits, for both read kinds.

The existing service tests cover dump ordering and the case where a value read gets no description, which queues nothing. The path with a description is the normal one and has no checks. In that path `Kwp71Services::ReadAdc` or `ReadRamCells` is given a `TDataDescription` and a `TValueGrid`. The queued item is supposed to carry the right title, the encoded parameters, the marker "DataWithDestination", and both pointers, so the reply can reach the grid. I want a table-driven test that asserts all of that for each case. The test does not try to reproduce the service code's internal logic.

The interesting behaviour sits at the byte limits. An ADC read uses title 0x08 and sends the channel as a single byte. Channel 5 and channel 255 should both encode directly, and channel 300 should produce an item with no data. A RAM read uses title 0x01 with a count byte followed by the high and low address bytes. For an address above 16 bits, such as 0x1FF40, I expect only the low 16 bits, FF 40. A total of 255 bytes is the largest count that fits. Anything larger, like 270, should again produce no data rather than a truncated count. The item still has to be present in that case, because the test calls `OnlyItem` on the list. If the current service code disagrees with any of these expectations, it probably needs adjusting alongside the test.

To build descriptions I use the real `TDataDescription` parser with a `TTextLists` instance, and I include the presentation and description headers. Reaching 255 and 270 bytes needs a long entry, so a small `WideEntry` helper generates rows that each contribute 15 bytes: 17 rows give 255 and 18 give 270. I don't want a misread description format to quietly make the test meaningless. So each case first asserts `TotalBytes()` against the expected size as a precondition. The grid is never filled in this test, so a `NullGrid` subclass with an empty `Fill` override is enough to have a concrete pointer to compare against.

`SCOPED_TRACE` with a case name keeps failures readable inside the loop. The test pins the title per read kind, the data bytes exactly, the marker string, and pointer identity for both the description and the grid. Checking pointer identity rather than copied values matters, because the reply handler will write through those pointers.